In a Win32 form, every radio button is currently its own Tab stop. Tabbing through a group of radio buttons therefore visits each one in turn, where a normal dialog stops only once per group. Worse, a radio button that takes the focus while unchecked reports a click, so simply tabbing past an unchecked option can fire its OnClick handler and change the selection. Tab should reach a radio group once, at its checked button, or at its first button when none is checked. Tabbing should never trigger a radio button's click handler.

Right now CreateControl gives each RadioButton the WS_TABSTOP style along with BS_AUTORADIOBUTTON. The Tab key lands on every button in the group. In the test form that means going from LocalRadioButton onward to RemoteRadioButton, and an unchecked auto radio button that gets focus reports a click. So Tab alone can run the RemoteRadioButton handler and check it. What I want is dialog behaviour: one stop per group, sitting on the checked button, or on the first button when nothing is checked.

I'll create radio buttons without WS_TABSTOP and add a helper, UpdateRadioTabStops(parent). Radio groups here are defined by a shared Spec.Parent, which is how CheckRadio already treats siblings. The helper collects the group's radio windows in Controls order and notes whether any has WasChecked set. It then sets or clears WS_TABSTOP through GetWindowLongA and SetWindowLongA. A button gets the stop if it reports BST_CHECKED, or if it is first in the group when none is checked. Setting the style dynamically is better than fixing it at creation, because the checked button changes over time. It also avoids leaning on WS_GROUP, since the dialog-manager navigation may not match this form's own table-order Tab handling.

The helper has to run at every point where the checked state changes. It runs once per radio control after all controls are created in the constructor. That repeats the work for each group but is harmless. It runs at the end of CheckRadio, and in the unchecking branch of SetChecked. That last case matters because unchecking the only checked button should move the stop back to the first button. The header needs the new private declaration.

The existing tab-order test should add a case showing that Tab from LocalRadioButton skips RemoteRadioButton and goes to NameEdit. It should also count clicks on RemoteRadioButton and expect zero after the run.